Pi is defined more than once in the game code: a local halfPi literal in the FPS game task and a private PI in another file's anonymous namespace. The copies can drift apart. One shared value should be visible everywhere in braxGame, so there is a single source of truth.

Right now FPSGameTask::Init sets the starting view angles to braxVector(0, halfPi, 0, 1). halfPi is a hand-typed 1.5707964f in this file's anonymous namespace. A file that builds vertex data (the one with _Angle) keeps its own PI in an anonymous namespace. Neither can see the other's value, so each file that needs pi types it again.

I'm moving PI into the braxGame namespace in the header that declares braxVector. Both files already include that header, since they use the vector type. Then I drop halfPi and write PI / 2 where it was used. I'm not adding a separate HALF_PI constant, because one use doesn't need one.

I still need to check that no other translation unit defines its own PI inside braxGame. If one does, it will now collide with the new name or shadow it. As float arithmetic, PI / 2 should round to the same float as the old literal, so the initial yaw should not change. A test should pin down that the starting angles.y is still pi over two.